Two MDI tests each register a plain child window class for the panes they put inside documents: "restacking shows the covered part of the document on top" and "a moved document is painted where it lands". Both spell out the same four-line registration, filling a WNDCLASSA with DefWindowProcA and a class name and asserting that RegisterClassA succeeds. The copies can drift apart, and every new test that needs a pane would add another. Pane-class registration should be written once and stated in a single line per test, with the behaviour of both tests unchanged.

Right now each of the two tests declares a WNDCLASSA, zero-initialises it, sets lpfnWndProc to win::DefWindowProcA and lpszClassName to its own constexpr name, then runs ASSERT_NE on RegisterClassA's result against 0. Only the class name differs: "MdiTestPane" in one test and "MdiTestMovedPane" in the other. Nothing else about the class is configured, so the copies are pure repetition.

I'll put a small free function in the anonymous namespace, just after ThreeDocumentsByKeysAndClicks and before the namespace closes. It takes the name, fills the struct the same way and returns whether RegisterClassA returned nonzero. Each test then calls ASSERT_TRUE on it. I'm not putting the assertion inside the helper. A gtest ASSERT_* in a void helper only returns from that helper, so the test would carry on after a failed registration. Returning a bool lets the caller's ASSERT_TRUE stop the test. A fixture method on MdiTest would also work, but the helper needs no fixture state, so a free function is simpler. The failure message gets a little weaker: ASSERT_TRUE reports false rather than the raw return value, which is acceptable here.

One thing to keep as it is: each test still registers its own distinct class name. The code doesn't show whether the classes are unregistered between tests, so if two tests shared a name, the second registration would probably fail. I'll keep the existing names and not let the helper choose one. No new test is needed, because the two existing tests exercise the helper. They should still create their panes with the same class names and still check restacking and moved-document painting as before.